When the installer cannot write to the registry's store, the error page tells the user to look at the install folder and names no file, which points them to the wrong place. The page should name the store's file and tell the user to make that file writable before running the installer again.

Today the registry steps throw a TStepFailure that carries only a message. ShowStepFailure gets an empty path, so `installFolder` is true and Label5 shows kInstallFolderHelp. Label6 shows only the step code. The cause is that the failure has no path to pass on. The steps can now attach RegistryStorePath(), which gives the store file as a Windows path where one reaches it and the host path otherwise. With that, the detail line names the file.

The help line still needs its own case. I add a third wording and choose it when the path equals RegistryStorePath(). This reuses the path the failure already carries and avoids adding a kind field to TStepFailure. Both sides call the same function, so the strings should match. The install-folder test comes first, which is fine as long as the registry steps come after step::CopyChunk; that probably holds, but it is worth checking. The test forces a failure at the Associate step by making the store's folder a plain file. It should pin down the Label4 message, the new Label5 wording, Label6 as "[STEP=0x2800] " plus the path, and that every caption on Form7 still fits its label.